Article pages are served through their own internal URL scheme, but the web engine is never told about that scheme before it starts. Those URLs may be treated as unknown or get the wrong handling. The article scheme should be known to the engine from startup, just like the other internal schemes.

Right now main calls ZPHInternalSchemes::registerSchemes() first, before it sets the application attributes, names the organization, and constructs the application. The comment there says the web engine has to learn custom schemes before the application exists. Any scheme registered after that point is probably ignored or gets default handling. The article scheme has its own handler, ZPHArticleSchemeHandler, and I need to check whether it is declared to the engine anywhere ahead of that window. If it isn't, I'll add a static registerScheme() call right after the internal-schemes call, so it sits under the same comment and the same ordering guarantee.

I'm keeping the call next to the handler rather than folding it into ZPHInternalSchemes. That way the articles module owns its scheme flags, and the shell doesn't need to know article internals. I still need to add registerScheme() to the handler class and include its header here. A test should check that an article URL loads through the handler and that the scheme is registered before the QApplication is constructed.